The panel test harness can't open the plug-in with its editor up but not yet resumed. Passing false skips both steps, so tests of the pre-resume state must open the editor by hand. Resuming and opening the editor should be separately controllable.

Right now the PanelPlugin constructor opens the effect and sets 44100 Hz and a 512 block size. Then it returns early if start is false; otherwise it calls Resume() and then OpenEditor(). One flag ties the two steps together. A test such as DrawingBeforeTheFirstResumeKeepsTheSliderValues, which wants a live editor before the first resume, has to pass false and call OpenEditor() itself. I'll split the flag into two defaulted bools, resume and openEditor, each guarding its own call. When both are true, Resume still runs before OpenEditor, as today. An enum would also work, but two defaults keep PanelPlugin() unchanged for callers that want both steps.

There is a catch. PanelPlugin(false) now means "not resumed, editor open", not "neither". That lifecycle test must drop its manual OpenEditor() call so the editor isn't opened twice. Every other PanelPlugin(false) caller still needs a look, and any that really want no editor must pass false twice. The header comment needs updating too. Tests should pin down that the editor draws without a resume, and that the slider values survive the later resume.